Every page file is read into a fresh buffer of its own, which is dropped as soon as the page is decoded. A worker therefore allocates and frees a file-sized block for every page of every spread. With large scans this churns the allocator and raises peak memory. It also sits outside the room each worker sets aside for a spread before making it. I want the memory for reading page files to belong to the worker and be kept from one page to the next, so it can be planned with the rest of a spread's needs. Output images must not change.

Today `AssignBookletPage` calls `AFAssign` with the page list, the page's file index and the source folder. `AFAssign` then reads the whole file into a local vector, decodes it into the raster, and lets the vector go. A spread decodes up to two pages through `DecodeUnlessBlank` in `AssignPages`, and when both pages are blank the first page shown is decoded instead. So each spread can allocate up to two file-sized buffers. None of them is part of what the worker reserves in `TakeMemoryFor`, which only makes room in `LeftImage` and `RightImage`. The file buffer is the one large allocation that escapes the memory plan.

The buffer has to live somewhere the worker owns. The worker already keeps `SpreadRasters` from spread to spread, holding the two page rasters, the sheet and the rgb scratch. A page-file vector belongs there beside them. In this file I thread a `std::vector<std::uint8_t>&` down through `ComposeSpreadOf`, `AssignPages`, `DecodeUnlessBlank` and `AssignBookletPage`, and pass it to a new `AFAssign` overload that reads into it. I considered a thread-local buffer hidden inside `AFAssign`. I rejected it because the worker could not reserve it ahead of time or count it against the memory at hand. Putting it in `SpreadRecipe` is no good either, since the recipe is const and shared.

The public `MakeSpread` keeps its signature so its callers do not change. It makes a local vector and forwards. To do that I move the compose-then-turn body into an internal `MakeTurnedSpread` that takes the buffer. `MakeSpreadSide` calls it with `rasters.pageFile` when there is no sheet fit. On the sheet-fit path it passes the same buffer to `ComposeSpreadOf`. The older four-argument `AFAssign` stays as a wrapper with its own local vector, so other callers keep working. While I am in this file I also drop the duplicated `<algorithm>` include.

The same buffer is reused for page i and then its partner within one spread. That is fine because each decode finishes before the next read starts. The reader, `ReadWholeFileInto`, still needs a look. It must size the vector to the file it reads, so that a small page after a large one is not decoded with stale trailing bytes. It should also keep capacity rather than shrink it. A dummy booklet never reads files, and blank pages skip the read, so in those cases the buffer is simply untouched. When a read fails, the buffer is left in whatever state the reader left it, and the next page must not rely on its contents.

Beyond this file, `SpreadRasters` gains the `pageFile` member. `TakeMemoryFor` takes the whole rasters struct and reserves `need.pageFileBytes` for the buffer when its capacity falls short. `TakeRoomFor` becomes a template so it works on a plain vector. The spread needs must carry a page-file byte count, which probably means adding it where `needs_` are computed.

A test should pin down that spreads made through `MakeSpreadSide` with a reused worker buffer are identical to those from `MakeSpread`. It should cover a sequence where a large page file is followed by a smaller one, both within one spread and across spreads. It should also cover a booklet with blank pages and the both-blank fallback. Finally, it should check that the buffer's capacity persists across spreads rather than being reallocated each time.